The random case generator only ever gives factors of closely spaced piles to space groups, so plane groups with those factors, which are computed from the cap's movement, are never exercised. I want the generator, when the user asks, to produce only plane groups with such factors, with the horizontal load and moment reversed in about half of them. For each case it should also write, in both unit systems, the same group under three load cases: its load reversed at a thousandth, its load, and its load mirrored. A benchmark script can then check whether the order of cases changes the results. Existing seeds must keep producing the same cases.

Today `main` accepts only the judge form or exactly three arguments (seed, count, directory), and `generate` writes the English and SI inputs, the `.heads` file and a row of `cases.tsv` for each case. Inside `capgenCase`, `c.space` is set to `!g.chance(0.25)` and `factors` to `space && g.chance(0.3)`. A plane group therefore never gets factors. That is the gap. The factors are computed for the cap's movement, so a plane case's result may depend on the state a previous case left behind. A mirrored or reversed load is the natural way to show that.

I want this as an opt-in mode, not a change to the odds. Existing seeds are used to compare builds, and their streams must not move. I will pass a `planeFactors` flag that defaults to false. In `c.space` I will still consume the 0.25 draw and AND in `!planeFactors`. `factors` becomes `planeFactors || (...)`. The short-circuit skips the 0.3 draw only in the new mode. The coin for reversing `Hy` and `Mz` is likewise drawn only when `planeFactors` is set, after `firstStep`. So the default stream draws exactly as before. `Mz` has to stop being const for the reversal. I will write the flip as `0.0 - x` so a zero load never prints as a negative zero.

The three-case file is built from the case's own input. I would rather not generate it separately, because separate generation could drift from the single-case group. This needs `DualInput` to report its size and to replace a range of its lines with another `DualInput`'s lines. The case then carries an `ordered` input with the load section swapped for the three cases, built by that splice. `generate` writes `_en.three` and `_si.three` only in this mode. A failure to write them goes through the same "cannot write" message and exit status 2 as the other files.

On the command line, I will recognise the option only as the first argument with five arguments in all. Shifting the argument pointer by one then lets the seed, count and directory parsing stay the same for both forms. The judge check stays first, and it also uses five arguments, so `--judge` is tested before anything else. Any other arity or a bad seed or count still falls through to the usage text, which now shows the optional flag. The header comment should say what the new files hold and that a plane-order benchmark script uses them.

Tests should pin down a few things. Without the option, a given seed produces byte-identical files to before. With it, every case is plane with factors. The `.three` files hold the three cases in the stated order: a thousandth of the load in the other sense, the load, and the mirror about the vertical through the cap origin. The other inputs carry no negative zero. Roughly half the cases should have reversed horizontal load and moment.